When a grid is exported to Excel with a file name that contains a dot but no workbook extension, such as "清单 v1.2", the file is saved without ".xlsx". The spreadsheet program then does not open it. Any name that does not already end in a workbook extension should get ".xlsx" added.

Right now ExportGridToExcel adds ".xlsx" only when QFileInfo(fileName).suffix() is empty. QFileInfo treats everything after the last dot as the suffix. So "清单 v1.2" counts as having the suffix "2", and "e.txt" counts as having "txt". Both are written with no workbook extension. The check is really "has any dot", when what I care about is "is already a workbook name".

I'll replace it with a case-insensitive endsWith test against ".xlsx" and ".xls". Anything else gets ".xlsx" appended. That keeps the existing cases as they are: "b.xlsx", "c.XLSX" and "d.xls" pass through unchanged. A deliberate "e.txt" becomes "e.txt.xlsx", and I accept that because the export always writes a workbook. The existence check and the overwrite prompt then run on the final name, so the prompt names the file that will actually be written. In the test, I'll rename the suffix case and add the dotted name and the ".txt" name to pin down this behaviour.